The "task" command reports statistics for threads and cyclic tasks, but it says nothing about the timed jobs that the alarm job threads run. When a level runs late, nobody can tell which job is to blame. It could be a job that runs too long, one that starts late, or one whose runs come too far apart. We want "task" to list, for each level and job name, how often the job ran, the longest gap between starts, the longest run, and the longest lateness past its due time. "task reset" should clear these figures along with the others.

Right now the dispatch loop in AlarmTask::Dispatch only feeds each run to the level's timeit checker, which logs an overrun of the level limit. Nothing is kept per job. Jobs share names, and a job may delete itself in its own body. So I key the statistics by name within a level, and I copy the name and the due time (trigTime * 1000) before the access lock is released. I count the run after the lock is taken again. That way I never touch a job that may be gone. Each level gets a fixed table of kStatNames entries under the access lock, so there is no allocation on the job thread. Names beyond that limit go uncounted.

All times are uint32 microseconds, so gaps and run lengths are unsigned differences and stay right across the wrap. Lateness is taken as a signed difference. A run that manual dispatch takes before it is due comes out negative, and I count that as not late. The first run of a name sets no gap. Only later starts measure one, against lastStartUs. Stats copies at most max entries but returns the full count, which lets a caller size its buffer. The "task" printer has to clamp to that. ResetStats sets each level's count back to zero, and TaskCmd's reset calls it.

The test should use manual dispatch and the fake clock. Two jobs share the name "statA" on the medium level. The first is 3 ms late and runs 7 ms. The second waits 300 ms, which crosses the ms clock wrap and starts 307 ms after the first. I expect runs 2, a gap of 307000, a run of 7000 and lateness of 300000. A low-level "statC" should show one run and no lateness, and the level is recorded with it. After a reset, "statA" must be gone. The lookup helper clamps to its buffer with std::min.